The program image carries a table of the regular-expression object's operations, and batch extraction calls through it. Today the program exports nothing under an operation role, so the runtime cannot bind those table entries to the program's own code. The operations must be resolvable by symbol, just as routines are.

This file turns the routine record list into exported symbols. PIXAROO_ROUTINE_RECORDS expands each record through PIXAROO_EXPORT_RECORD, which dispatches on the record's role to PIXAROO_EXPORT_R for routines and PIXAROO_EXPORT_B for the binding, which emits nothing. The runtime now recognises a third role prefix, "pixaroo_operation_", and fills ProgramMemory::operations from it. There is no O role handler here, though, so operation records have nothing to expand to. I am adding PIXAROO_EXPORT_O. It emits pixaroo_operation_<name>, taking a RegexMatcher* self and a RegexCall* call and forwarding to pixaroo::name. For that I need to include regex_operations.h.

I considered one generic trampoline with an index, but the table holds one address per word. Exporting each operation under its own name keeps symbol lookup the same as it is for routines. The records themselves probably still need O-role entries added in routine_ids.h, and I should check that. The tests should pin down each of the ten table slots in order: the no-op leaving the call untouched, copy semantics, and COM counts returning to zero.